In the chat panel, every message bubble shows the full text of the message, however long it is. A long answer or a pasted question can fill the whole conversation and push everything else away. Nothing lets a user copy an assistant's answer. The messages an answer cites are not shown with it. The "no model" notice at the start of a reply cannot be suppressed when it is not wanted. Long bubbles should be cut short with a way to expand them. Each answer should offer a copy action and list its cited messages under the bubble. The notice should be hideable.

Today the row is a horizontal layout with a single BubbleLabel, stretched to the right for user messages and to the left for assistant ones. The label gets QString::fromStdString(message_.text) unchanged. paintEvent fills a rounded rect at bubble_->geometry(), which is correct only because the bubble is a direct child of the row. Nothing else hangs under the bubble. A long message, a message's citations and copying have no place to go.

I want extra widgets under the bubble, so I'll wrap the bubble in a container widget, bubbleBox_, with a vertical layout. That moves the bubble's geometry into the container's coordinates. bubbleGeometry() then has to translate by bubbleBox_->pos(), and paintEvent should use bubbleGeometry() rather than bubble_->geometry(), or the rounded fill will sit in the wrong place. I thought about painting the background inside BubbleLabel itself. But bubbleColour and bubbleGeometry are already the row's interface, and tests probably depend on them, so translating keeps that interface intact.

For long text I keep the whole display string in fullText_ and show a version cut to kTrimmedLength when the text is longer than that. A flat caption-sized "Show more" button swaps in the full text and hides itself. The cut must not split a surrogate pair, so the helper steps back one character when the last kept character is a high surrogate. It then trims whitespace and appends an ellipsis. Text at exactly the limit stays untouched, because the test is strictly longer. showMore is a no-op once expanded. I also expose shownText() so tests can read what the bubble shows without reaching into the label.

The no-model notice is handled by a static displayText(text, hideNoModelNotice). When the flag is set and the text starts with kNoModelPrefix, it drops everything up to and including the first blank line. With no blank line it leaves the text alone rather than emptying the bubble. The constructor gains that bool, so every caller that builds a MessageRow, probably in ChatView, needs updating.

Assistant rows get a "Copy" button that puts message_.text on the clipboard. I copy the original text, not the trimmed or notice-stripped display, so the user gets the full answer. The action row is right-aligned for the user and left-aligned for the assistant. When it would hold nothing, as for a short user message, I delete the layout instead of adding an empty row. Each CitedMessage becomes a plain-text caption label. Its heading is the sender, chat title and time joined with " · ", skipping any that are empty. The cited text follows, cut to kCitationLength with the same helper. The assistant's bubbleBox_ gets stretch 4 so it can grow wider than the trailing stretch, and the user's side keeps 0.

Tests should pin down several things. A message just over kTrimmedLength shows a shorter text ending in an ellipsis, and after Show more, shownText equals the full text and the button is hidden. A message at exactly the limit has no button. An emoji at the cut point stays whole. Copy places the untrimmed text on the clipboard, and user rows have no copy button. Citations list only their non-empty heading parts. The notice is stripped only when asked, and only when a blank line follows it. The painted bubble rectangle matches the label's position inside the row.